The IPv6 Internet check can only use the reference host given in the environment, or by default the reference host's own IPv6 address. Operators want to set the IPv6 reference host in fv.cfg with a reference_host6 line, with FARVIEW_REFERENCE_HOST6 still taking precedence. A reference host that has no IPv6 address leaves nothing to echo over IPv6.

main() starts the receive thread early, before anything else that could ping is created, and then registers the HTTP handlers. The settings are already read from fv.cfg at that point, and they now carry referenceHost6. Nothing passes that value on, though. The NetworkChecker singleton builds itself from the environment and never sees the setting. So right after StartReceiveThread(), while nothing has polled yet, I hand the non-empty setting to Singleton<NetworkChecker>::Instance() through SetReferenceHost6. I skip the call when the setting is empty so the default stays in place, which is echoing the reference host's own IPv6 address.

The precedence belongs in NetworkChecker and not in main. If the environment gives FARVIEW_REFERENCE_HOST6, SetReferenceHost6 keeps the environment value. A test should pin down both orders. With no environment value, the getter returns "" and then returns the configured host once it is set. With the environment set, the environment value survives the setter.